The store opens the SQLite data file over several connections: the main store connection, the connection that prepares the file before opening, each worker thread's read connection, and the twin reader. They do not handle damage in the file the same way. Every connection should meet the data file, and any damage in it, exactly as the store's own connection does.

Today SqlDb::createConnection opens m_database and goes straight on to isSqliteDatabase and the leftover-log fold. prepareDataFile opens its own QSqlDatabase and runs index builds that read every row of the results. ThreadReadConnection and TwinReadConnection open further connections with a busy timeout set. Nothing applies shared per-connection setup, so each connection may react to a damaged page differently. I plan one place, DataFileConnection::setUp, that takes the native sqlite3 handle and that every opener calls right after a successful open.

In createConnection I split the open into an opened flag. That way setup runs even when isSqliteDatabase later fails, and before the log fold reads anything. The thread reader and twin reader call it only on success, after the busy timeout is set. Their header comment should say so. A test should check that every connection kind, including a prepare-time index build on a file with a damaged page, reports damage the same way. Which pragmas or hooks setUp applies still needs settling inside that new file.